Each rule module checks for itself that the run's datasets are open before reading them. Every module has its own little helpers for this, and they throw different messages for the same missing table: "The employee list is not open." in one place, "The employee records are not open." in another, and "The company parameters (PAYPARA1) are not open." elsewhere. Some code dereferences the pointers with no check at all. I want one uniform way for rules to reach the run's datasets and current rows, so that a missing dataset always fails the same way with a message that names it.

Today the run object exposes its datasets only as raw pointers: TableEmployee, TableEmployeeHTRX, TabletrxPros, TableCompanySetup and the rest. The rule files wrap them in ad hoc anonymous-namespace helpers. The header-building module has required, employee, employeeText, header, payItems and companyText. The salary module has checked and payGroupPeriods. The working-days routine checks three pointers inline. Each helper words its error differently. adjustFromForPeriodWithoutMidDate dereferences TableEmployee with no check, and so does referenceDate when it reads PAY_GROUP. The class already has a private companySetup() that only the class uses.

The cause is simple: the run has no public way to get at a dataset together with its check, so each module reinvented one. I want the check in one place. That place is a single non-returning ThrowNotOpen that phrases every message as "The pay run has no <what> open." A small Required template on top of it returns the dataset or throws. Public accessors on the run then cover the datasets the rules read most. These are employee(), payHeader(), payHeaderByEmployee(), payItems(), rateLines(), companySetup() (made public instead of private), dailySetup(), salaryHistory(), payGroupPeriods(), workCalendar() and recurringAllowances(). Row helpers sit alongside them: employeeText, companyText, onCompanyYear and companyOption.

Required stays a free template so rare datasets can use it too, for example Required(run.TableFWL, ...), without a method for each one. I considered keeping free functions in each module that call Required. That would leave the duplication in place, and putting the accessors on the run matches how the class comments describe it: the object every routine works on. employee() returns db::Query& because TableEmployee is a query. Callers that held a db::Dataset& should still bind, probably through the base class; I need to check that. companyOption returns empty text when the company row is not on the pay period's year. That keeps another year's option from being applied to the employee, which is worth stating in its comment.

Edge cases. SalaryByMode used to throw for a missing TableCompanySetup only when newMode was set. It should keep that, so the company lookup stays inside that branch. WorkingDays used to check employee, calendar and company up front, in that order. Now the accessors run in order calendar, company, employee, so which message comes first changes when several are missing. That is acceptable, but tests should not depend on it. SalaryByType and SetRateFormat had comments saying they throw kalvo::Error when a table is unset. Those lines go, because the throwing behaviour now lives behind the accessors. I need to make sure ThrowNotOpen still throws kalvo::Error so existing catch sites keep working.

Beyond the three modules here, every other rule file that has its own pointer check or raw dereference needs a look and moving to the accessors. Those would probably use rateLines, dailySetup and payHeaderByEmployee. The accessor bodies go in the class's source file next to the old private companySetup, and that old declaration must go so it is not declared twice.

Tests should pin down the following. Each accessor throws when its pointer is null, and the message reads "The pay run has no ... open." naming the table. Required returns the same object when the pointer is set. companyOption gives empty text when the company row is on another year and the column's value when it is on the right one. SalaryByMode with a non-new mode does not require the company table.